Cleaning a rule's folder can end up in the home folder: if an ancestor of that folder is swapped for a link after the off-limits check but before the folder is opened, the clean follows it and deletes personal files. Only the checked path is vetted today; the folder actually opened must be checked too.

Today FolderHandle::Open keeps m_path, the path the caller asked for, and that path is for logs only. The off-limits check runs on this string before the open. Any link in an ancestor is still followed at open time, so the handle can point somewhere else than the vetted path. Running realpath on the string again would repeat the same race. What I need is to ask the kernel where the open descriptor itself lives. On Linux I can readlink /proc/self/fd/<m_handle>. The Windows side gets a matching method that uses GetFinalPathNameByHandleW.

I read into a 4096-byte buffer. I return "" when readlink fails, when the result fills the buffer (it may be truncated), or when it does not start with '/' (a pseudo target, not a path). "" means the system cannot tell, and the caller in OpenRuleFolder then skips the late check instead of refusing. I also need <string> for std::to_string. A test should swap an ancestor for a link to a folder whose "junk" is HOME over many clean runs, and check that the home keeps all its files.